The progress window is still costly when a long loop opens and closes a short inner bar for every item. Repaints are already throttled, but each opening and closing still works the bar widgets at once: it places, names and shows a widget, may lay out its caption, and resizes the window. A phase that opens and closes between two repaints, and that nobody ever sees, still pays for all of that. I want opening, stepping and closing to cost next to nothing. Anyone who looks at the window or a bar must still see it exactly current: names, captions, ranges, values and positions.

Today NewProgress does all the widget work at once. It takes a spare bar from m_spare, preferring one that last showed the same caption, or makes a new TkoProgressBar. Then it sets the bar's geometry, sets the caption text if it differs, sets range and value and names it "koProgressBar<n>". Finally it shows the bar, calls PlaceCaption when the caption is new, and resizes the window and panel. StepIt at least holds back the bar's repaint with setUpdatesEnabled, but it still changes the widget's value. So the throttle in RefreshSoon only saves painting. The geometry, show/hide and resize happen on every call, and caption layout whenever the caption is new, even for a phase that opens and closes between two repaints.

The spare-bar cache and its caption matching only make that per-call work cheaper. A cleaner fix is to keep the window's own record of the open bars, each with its caption, maximum and value, in m_open. Opening, stepping and closing then change only that record and mark it changed. The widgets catch up in one place, UpdateBars, which Refresh calls before it paints. I keep one widget per stack place in m_bars. A place's widget is shown and named while a bar is open there, and hidden and unnamed otherwise, ready for the next bar opened at that place. That makes SpareBar, m_spare and MaxSpareBars unnecessary. With plain pointers owned by the panel, the QPointer bookkeeping goes too. ProgressCount becomes the size of m_open. BarTop keeps the offset arithmetic NewProgress uses now in one place.

Deferring has one hazard. A caller may open a bar and then run a modal window, so the event loop runs before the next Refresh. The widgets would then show a stale stack. So the first change after a sync posts a custom event, registered once, that calls UpdateBars when the loop gets to it. Two flags keep this to at most one event in flight: the widgets differ from the record, and an update is already posted. The event override handles that event. The first bar still refreshes at once through RefreshSoon(true), and later changes wait for the interval as before.

There are some edge cases. StepIt on an empty stack does nothing, and a step at the maximum changes nothing and marks nothing. I clamp a negative maximum to 0 in the record, since the bar itself treats that as an empty range. For the window height I record how many bars were open after the last opening, in m_heightBars. The window reaches below the newest bar opened and does not shrink when a bar closes, so a loop of short inner phases does not make it jump. Close presumably just pops the record and calls Changed; I'll make sure it mirrors StepIt's empty check. Bar() can no longer be const: it must sync before it answers, so it returns a widget that is up to date.

Tests are the other thing that has to change. They find bars with findChild by name, which would now see stale widgets. They need a way to sync first, so UpdateBars is Q_INVOKABLE and the test helper calls it through QMetaObject::invokeMethod before it searches. A test that holds a pointer across a step should fetch through bars() again rather than read a widget that has not caught up. A test that counts visible bars and captions after closing inner phases must sync first as well.

Tests should pin down a few things. After a step, the same widget sits at the same place with the new value. A bar reused at a place starts afresh, with value 0 and the new maximum and caption. After inner phases close, only the outer bar and its caption show. The third bar's widget should also stay the same object across a step, so the place-reuse guarantee holds.